In the SVG output, a point marker is drawn as a bare dot. Its label, such as an elevation like "EL.9.500", is tiny beside a whole bridge and hard to read without zooming far in. Hovering over a marker should show its label's text as a tooltip. A marker with no label of its own should show nothing, rather than a neighbour's label.

Right now the Marker case writes a self-closed circle at the point, sized from the pen's line type and filled with its colour. Nothing connects it to the text that labels it. In the element list, the label's text appears after its marker and before the next marker, and it carries a pen with inLabel set. So I can find a marker's label by scanning forward from it and stopping at the end of the elements or at the next Marker. I take the first Text whose pen is inLabel. Stopping at the next marker keeps a marker with no label from picking up the following one's. If no such text is found, I keep the circle self-closed, so the output for unlabelled markers does not change. Otherwise I open the circle and nest a title element, XML-escaped with xmlEscaped, since label text can hold ampersands or angle brackets. A title child is the plain SVG way to get a hover tooltip, with no scripts or extra attributes. The text itself is still drawn as before.

A test should build two markers, the first followed by a label text and the second with none. It should check that the first circle, in its colour, has a title with "EL.9.500", and that no title comes after the first closing circle tag. It should also check that the text element is still written.